On Python 3.9 and earlier, a frame that ran untraced and then has the tracer attach its trace function directly reports the wrong line. frame.f_lineno, stack listings and tracebacks built through that frame give the function's first line, not the line the frame is actually on, until the frame's next line event. A debugger that shows a stack or takes a traceback at that moment misleads the user. The line reported for such frames should match what setting frame.f_trace from Python would give.

The tracer installs a frame's trace function by writing f_trace straight into the frame, through frame_trace_slot and frame_exchange_trace. This avoids attribute lookups on call events. The comment calls this what the f_trace setter does, minus its opcode-tracing branch, but that is not the whole story on 3.9 and earlier. There, a frame with a trace function answers its line from f_lineno, and the interpreter updates that field only at the frame's line events. A frame that ran untraced still holds its function's first line in f_lineno. The setter refreshes f_lineno from the current instruction before installing the trace function, and the direct write skips that step. So a frame picked up mid-run reports the wrong line until its next line event.

I want a small helper, frame_refresh_lineno_for_trace, called in frame_exchange_trace only when fn is non-null, because clearing needs no refresh. Under PY_VERSION_HEX below 3.10 it sets f_lineno from PyCode_Addr2Line(f_code, f_lasti), but only when f_trace is still null. A frame already traced has f_lineno kept current by its own line events, and overwriting it could disagree with what those events set. It also requires f_lasti >= 0: a frame at its call event has not started and already stands at its first line. From 3.10 the interpreter computes the line from the instruction whenever no event has set it, so the helper does nothing. Routing the refresh through frame_exchange_trace covers every installer, rather than patching each call site. The comment on frame_trace_slot should mention the helper.

A test on 3.9 should pin down two cases. The first is a frame that runs untraced past its first line, then has a trace function attached by the tracer: its f_lineno and a traceback through it must show the current line. The second is a frame at its call event, which must still report its first line.